The pxlib interop test file carries its own copy of the pxlib oracle: the C-linkage include of paradox.h, the leak-sanitizer suppression for libpx, the OracleValue struct and the PxlibDocument wrapper that reads every record through pxlib's decoders. The suite also boots and shuts down pxlib by itself. We want other tests to compare our Paradox reader and writer against pxlib too, and that is awkward while all of this is private to one file. The oracle should live in shared test support so several suites can use it, and this file should use that shared version.

Right now this test file does all the pxlib plumbing itself. It includes paradox.h inside an extern "C" block, because pxlib's header declares C functions without C linkage for C++ callers. It defines __lsan_default_suppressions to hide libpx.so's leftover allocations. It declares OracleValue, which holds a null flag, an integer, a number and a text, and PxlibDocument, which wraps PX_new, PX_close and PX_delete and offers readAll to decode each field by px_ftype. PxlibInterop also calls PX_boot in SetUpTestSuite and PX_shutdown in TearDownTestSuite.

None of this is specific to the interop suite. The oracle is how we check that our files agree with pxlib, and other tests probably want the same check. Copying it elsewhere would mean duplicating the decoding rules, including the subtle one for date and time fields: pxlib's long decoder does not report an empty field, so an all-zero field also counts as null. It would also mean defining __lsan_default_suppressions more than once, which breaks linking if two such files end up in one test binary. So the whole block moves into a support header, support/pxlib_table.h, next to temp_directory.h, inside the testing_support namespace. This file then brings OracleValue and PxlibDocument in with using-declarations, so the test bodies do not change.

Boot and shutdown are the hard part. With several suites sharing the oracle, per-suite PX_boot and PX_shutdown calls get fragile, because each fixture would have to remember them. I want the support code to handle boot itself, probably once per process or tied to the lifetime of a PxlibDocument, and to drop the fixture hooks here. That needs a check against pxlib's rules: the library must be booted before PX_new is first called, and shutdown must not happen while a document is still alive. The suppression function is a plain C symbol that must be defined exactly once, so it belongs in one translation unit of the support library, probably a .cpp next to the header, and not in a header that several tests include.

The other files then need the new header, and maybe a source file, plus build changes: the support target links libpx and exposes its include path, and this test target links that support target. The includes here get tidied as well. gtest moves into the block of angle-bracket includes, and the direct paradox.h include goes away, though the test body may still call PX_ functions such as PX_open_file through the support header's transitive include. I need to confirm the header re-exports paradox.h with C linkage so those calls still compile.

Edge cases stay as they are. readAll keeps expecting, without aborting, that PX_get_record returns non-null for each index. It frees alpha text through m_doc->free. It treats a decoder result of zero or below as null. The double path still covers pxfNumber, pxfCurrency and pxfTimestamp. The move must keep these rules byte for byte, because the oracle is only useful if it stays faithful to pxlib.

For tests, the existing PxlibInterop cases are the check. They should pass unchanged with the shared oracle and not report libpx.so leaks under LeakSanitizer. A second suite that uses PxlibDocument would confirm that boot works without fixture hooks and that the suppression symbol links once.